With a symmetry chosen for the puzzle, clicking, right-clicking or double-clicking a grid cell changes only that one cell. The matching mirror cell stays as it was, so the user has to fix it by hand and the symmetric layout breaks. Each mirror cell should follow the edit within the same undo step. A click should also move the keyboard cursor to the cell that was clicked.

Each grid handler, OnGridPress, OnGridRightPress and OnGridDoubleClick, opens a StepScope. Its destructor probably calls recordStep, which turns the change into a history step. None of the handlers knows about symmetry. Adding a mirroring call to each return path would be fragile, because the handlers return early on a miss and the double-click path can open several cells through word entry. Instead I take a snapshot of the layout with layoutOf(grid) when the handler starts. I keep it in an RAII object that calls mirrorEdits(before) when it ends. I declare that object after the StepScope so it is destroyed first. That way the mirror cells land inside the same step, and one undo restores both sides.

On a miss, the layout does not change. I still need to check that mirrorEdits treats an unchanged layout, and the case where no symmetry is set, as no-ops. A centre cell that mirrors onto itself also needs care. The press handlers also call moveCursor(i) after the hit test, so the cursor follows the mouse. Tests should check three things: a right-press under a symmetry blacks the mirror cell, a single undo reverts both cells, and a miss leaves the grid and history untouched.